The service concurrency test, which checks that many simultaneous applies and undos all keep their history records, hand-builds its own sample apps and associations. It also sits outside the test namespace and pulls helpers in one by one. The sibling service and state suites have already been trimmed to lean on the shared sample helpers. This test should match them, so it reads in the same vocabulary and stays easy to maintain. Its guarantee must stay the same: every record from the overlapping writes is present in the stored history, in the state its last write left.

The test currently lives in the halvora namespace and imports InMemoryFileAssociationClient and waitForTask from test with using-declarations. It also calls test::isolatedRoot and test::processEventsUntil with explicit qualification. It builds two AssociatedApp values, "Before" and "After", with hand-written desktop file URLs. Each association is a full FileAssociation constructor with a synthetic "application/x-type%1" MIME type and a single-candidate list. A file-scope helper, historyAt(path), creates a fresh UserDefaultsAssociationChangeHistoryStore over a SqliteKeyValueStore at the given path, with the history and recent-change keys and a limit of 50. None of this is about concurrency. It is fixture noise that the shared support headers already cover in the other suites.

I'll move the whole file into halvora::test, the namespace the other suites use. That removes the using-declarations and the test:: prefixes. I'll include the sample associations support header and build the apps with app(name, desktopId) and each association with assoc(extension, app). The association then probably carries whatever MIME type and candidate list the helper chooses, not the synthetic one here. That shouldn't matter, because the test only cares that each extension is distinct and that the store records every change. The "After" app can be built inline in the apply call, since it is used only there.

For the store factory, I could keep a free function taking a path. But only this one test uses it, and it always passes the same path. A local lambda that captures path by reference keeps the construction next to its only use. Each call still returns a new store over a new SqliteKeyValueStore. That matters: reading through a fresh store proves the records reached the database and aren't just sitting in the service's own store object. I'll add a comment at the read-back so that intent is stated.

I'll also drop the per-task EXPECT that each awaited apply came back with status verified. The storedIds lambda already checks every record loaded from a fresh store against an expected status. That is the stronger claim for this test, because a lost write shows up there and not in the returned values. The check stays only if the later storedIds call for the applies still passes the verified status. I need to confirm that when I touch the tail of the test. The id uniqueness check, which asserts that the set of returned ids has exactly applyCount entries, stays as it is.

The concurrency mechanics don't change. The client holds default-application requests until heldRequestCount reaches applyCount, then releases them together so the history writes overlap. applyCount stays at 20, and the database path under the isolated root stays the same, so test isolation behaves as before. One edge case is worth a look. Because the lambda captures path by reference, it must not outlive the test body. It doesn't, since every call happens inside the test.

After the change the test should still pin down three things. All twenty applies produce distinct record ids. A fresh store loaded from the same SQLite file holds every one of those ids. Each stored record is in the status its last write left, first after the applies and then after the matching undos. If assoc's default MIME type or candidates clash with anything the service checks during apply, the verified outcome would fail. So I'll confirm the helper's defaults fit the in-memory client before relying on them.